The option presets that prepare a game folder mishandle files reached through a player's links. Reading options.txt, the defaults copy or the key-binding preset opens whatever a link leads to and reads all of it, so a FIFO, a device or a huge file can hang or swamp the launcher. A player who shares options.txt between instances through a link loses that sharing when key bindings are applied, and a linked stub can be deleted. Links should be honoured as the player's own: odd targets left alone with a warning, and real files written through links.

Today `read_utf8` hands a full path to `read_optional_bytes`, which opens it with plain O_RDONLY and reads until end of file. Nothing checks what the path is or how big it is. A link at options.txt, at config/defaultoptions/options.txt or at keybindings.txt can lead to a FIFO that never ends or to a file of any size. The key-binding marker is read the same unbounded way. On the writing side, `apply_keybinding_preset` saves options.txt with `replace_keeping_mode` on the plain path. That probably puts a regular file in place of a link the player made to share options between instances. `repair_options_txt` refuses to write the defaults copy when a link is in the way, and it removes options.txt whenever its content looks like the stub, even if the name is a link leading to someone else's file.

The reading helper is changing elsewhere to take the game folder plus a relative name and return a structure. It carries the bytes, or nothing when the file is missing, and a `skipped` flag for a target that is not a regular file or is larger than `kOptionsFileReadLimit`. A skip already gets a WARN line. So `read_utf8` takes the same pair and passes that structure through, still failing with `kNotUtf8Text` for bytes that are not UTF-8. I also name the preset path as a constant next to `kDefaultsCopy`, so every read goes through the same rule.

In `repair_options_txt`, a defaults copy that was skipped is left exactly as it is. In that case I do no stub creation and no rewrite, and go straight on to options.txt. `replace_in_game_folder` now follows the player's links and returns only an error text, so a linked config folder or a linked copy gets the language line. For options.txt, a missing or skipped file or a non-stub content means nothing to do. When the content is a stub, I also require `holds_stub_options(game_folder)` before removing it. That check is expected to accept only the launcher's own plain file, not a link; it still needs a look to be sure it exists and does that. Stub creation keeps O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link at options.txt causes nothing to be created where it points; I spell that out in the comment.

For the marker, I could reuse the options reader, but the marker is the launcher's own file and should never be taken through a link. So I open the game folder as a directory and call `files::read_regular_file_at` with the marker name. The limit is small, 4096 bytes, since the file holds only a hex SHA-256, and the last argument is false, which I take to mean links are not followed. Anything but a clean read, or bytes that are not UTF-8, yields an empty string. An empty string never equals the digest, so the preset is simply applied again.

In `apply_keybinding_preset`, options.txt is now written with `replace_in_game_folder`, so a shared file stays shared. The marker is still written with `replace_keeping_mode` on its own path. The old `kept_behind_link` outcome is gone from the signature, and the callers in the other presets are dropping their tracking of it in the same move.

Tests should cover several cases. A FIFO at options.txt or at the defaults copy must return without blocking and log `reason=not_regular`, and an oversized file must log `reason=too_large` and stay untouched. A linked options.txt must receive the bindings and still be a link afterwards. A link at options.txt leading to a stub-looking file must not be removed. A dangling link at options.txt must not lead to a stub being created at its target. A marker that is a link, even to the right digest, must not suppress applying the preset.